The runner report lists a runner's results grouped by event type, but it never shows the runner's personal best or season bests. A coach has to scan every row to find them. Each event type's group should open with the PR and then each season's best, each with its meet date and mark.

Today `runnerHistory` takes only the result rows. It writes a header, then walks the rows, and each time `r.type` changes it emits a line break before that type's group. Nothing about bests reaches it, so the place to add them is that type-change branch. I will add a second parameter: a hash from event type to a list of label, date and mark lines. It defaults to empty, so other callers keep the present output. Each best line uses the same column width of 20, the `rtf` escaping and the tab layout as a result row, so the date and the mark line up under Time and T/M. The rows simply end before the Pl column.

The fragment only formats. `RunnerReport` computes the bests through the new `Bests` helpers and passes them in labeled "PR" and "SB <year>", newest season first. A type with results but no bests gets an empty list and prints nothing extra. Tests should pin down the ordering rules in `Bests`: lower times win, higher field marks win, ties are not new bests, and empty slots are ignored.